Converting a TIFF source decodes every band of rows on the job's single thread, in order, while the other threads only convert. Strips and tiles decode independently, so large striped or tiled TIFFs should decode across the conversion threads too, with byte-identical output.

Right now the decoded pass reads bands on the job's thread because a decoder reads its rows in order. TIFF strips and tiles don't depend on each other, so a TIFF decoder could hand each slot its own copy. I give TiffRows an override of the new RowDecoder hooks. clone builds a fresh TiffRows from the same source_ and s_. rowsPerPiece reports bandHeight_, which is 1 when direct_ and the chunk length otherwise. The pass then rounds its bands up to whole pieces so that no strip is decoded twice. The clones share one ByteSource, so the opener has to switch to positioned reads, which is SharedFileBytes.

If a piece is huge, every thread would hold and decode a whole copy of it. So clone refuses, returning nullptr, when bandHeight_ times outRowBytes_ is above 8 MiB. I do that multiplication in 64 bits to avoid overflow. When clone refuses, the pass falls back to the ordered path. The test should check that one thread and three threads with small chunks produce the same bytes as the reference.